The individual grid's Find and name sorting handle non-English names badly. Find matches case-insensitively, but "emile" does not find "Émile". It can only go forward; there is no way to search back up the list. Under a C or POSIX locale, names sort by code point, which puts Čapek and Łukasz after Zeman. Keyboard navigation can land on the empty row after the last individual, and Home and End move along the row instead of to the first and last person. Names should sort and be found the way a reader of that language expects.

Right now findNextByName walks forward from `after`, wrapping with `(after - 1 + step) % rows + 1`. For each row it builds a QString from TextMatrix(row, 1) and calls contains with Qt::CaseInsensitive. That ignores case but not accents, and it converts every cell anew. Sorting builds a default QCollator with case insensitivity in collatedRanks, and the test does the same. Under the C locale, Qt compares by code point, which is where Č and Ł end up after Z.

I'll put the collator in one place, nameCollator, so the sort and the tests share it. When the default locale's language is C, it falls back to en_US: ICU's English has no tailoring, so it gives the root order. Czech and Polish still get their own rules, such as ch after H and Ł after L. Find gets a `backwards` flag defaulting to false, so existing callers keep working. It steps by `rows - step`, which makes the same modulo wrap go upward. It folds both needle and name with the shared find-fold helpers, and it reads cells through a new appendDataCell into a reused buffer rather than building a Text per row. appendDataCell bounds-checks the column.

For keys, the grid reports isTrailingRow and lastRowForKeys; with no file loaded every row counts. GridView::moveCursor clamps to that and sends Home and End to the first and last person. Tests should cover sort order under C, en_US, cs_CZ and pl_PL, accent-folded and backward find with wraparound, and keys that stop before the trailing row.